While the demo plays, the only key that does anything is Escape. Someone watching or reviewing it cannot pause, jump back or forward, restart, or see where they are. The viewer should get these keys: Space pauses and resumes picture and sound; Left and Right jump 5 s back and forward; Page Up and Page Down jump 30 s; Home starts over; T toggles a line showing the time, the part and the frames per second. The music should also decode while the loading screen runs instead of after it, so start-up is not held up.

Today GLWindow::update pumps SDL events but reacts only to quit, close and Escape. The show loop checks escapeDown and otherwise runs on its own timer, so no other key reaches anything. openMusic calls music_.open, which decodes the whole file before returning, and the show calls it after show.load(). The decode therefore adds to start-up time after the loading screen is done.

In the window I will turn key-down events into a small ShowKey enum and queue them in keys_. takeKeys hands the queue over and empties it. I am queueing events rather than reading the keyboard state the way escapeDown does because a quick tap can start and end between two frames and would be missed by a state poll. Queueing also keeps the presses in order. I skip events with a nonzero repeat, because holding Left should give one 5 s jump and not a run of them. Escape keeps its existing branch ahead of the new one, so it never lands in the queue. Mapping the keys to actions belongs to the caller, a live-show driver built on the music clock, so the window stays unaware of pausing and seeking. openMusic becomes openMusicInBackground and calls MusicStream::openInBackground. The caller then has to call finishOpen before spectrumAt or play. The show code and the help footer change along with this.

Tests should pin down that a repeated key-down is ignored, that takeKeys returns the keys in order and leaves the queue empty, and that Escape never shows up in it.